The dashboard's order counts fail when the database is a server rather than the file engine. The single query that counts all orders, the unpaid ones and the unshipped ones sums the results of comparisons, which the server will not add up. The counts should work on both backends.

Right now countsQuery gets all three figures in one pass over Расход: Count(*) and two Sums taken straight over the comparisons Оплачен='НЕТ' and Отгружен='НЕТ'. On the file engine a comparison is a number, 1 or 0, so the sum is the count. The server treats a comparison as a true-or-false value and will not sum it, so the query fails there. I could split the work back into three separate count queries, but that loses the single pass the comment asks for. Casting the boolean to an integer would need syntax that depends on the backend. A CASE that yields 1 or 0 is plain SQL that both engines accept, and it keeps the three fields in their present order. I will also note in a comment why the CASE is there.

Rows whose flag is NULL or any value other than 'НЕТ' go to ELSE and count as 0. That matches how the comparison behaved before. Some dashboard tests do not hold on the server, because they read the file engine's query plan or store values of mixed kinds. Those tests need to be skipped there. A test should pin down that the three counts match the fourth, fifth and sixth queries on both backends, including for a year with no orders.